The held-decode test helper hangs forever when a read is refused before its decoder ever reports back, because it waits for the decoder to tell its identity. It should not hang. In that case it should record that no decoder was told, so tests can check for refusals without deadlocking.

Right now the constructor starts the reading thread and then opens told_path with a std::ifstream and reads an integer into decoder_. told_path is probably a FIFO. Opening a FIFO read-only blocks until some writer opens it, and the only writer is the decoder. If decode_or_refusal refuses early, for example on the limits, no decoder runs and the constructor blocks forever in the open. So I open the path with ::open using O_RDWR. That open doesn't wait, and it also gives the decoder's own open a reader to meet. After the decode returns, the reading thread writes "-1\n" as a fallback through a nonblocking write-only open.

I read byte by byte up to the first newline and parse the line with atoi. If the decoder told first, its line wins and the later -1 is never read. Once I have closed told, the thread's nonblocking open probably fails, which is why the write only happens when untold >= 0. O_CLOEXEC closes these descriptors in the child when it execs. A test should refuse a read up front and check that construction returns with decoder_ equal to -1.